Setting drawing-related properties on Button, TextField and TextView does not mark the view as needing a redraw. Examples are a button's content insets, a text field's font, text color, secure entry or clear-button mode, and a text view's font. These are plain public fields, so changing them at runtime (from the property appliers that load markup, or from app code) leaves stale pixels on screen until something else happens to trigger a redraw. Changing any of these properties should repaint the view, the same way text and other already-wrapped properties do. Callers and tests must keep working.

Today the property appliers for Button, TextField and TextView write straight into public data members: contentEdgeInsets, font, textColor, secureTextEntry and clearButtonMode. Nothing runs when those members are assigned, so the view is never invalidated. Other properties such as text, placeholder and enabled already go through setters like setPlaceholder and setEnabled. The drawn-appearance fields are the odd ones out, and that is why an applier can change a font without the control updating.

The fix I want is to make these members private with a trailing underscore and expose a getter plus a setter that routes through setDrawn, which probably compares the old and new value and requests a redraw only when they differ. I'm choosing real accessors over a "call setNeedsDisplay after assigning" convention. The convention would have to be remembered at every call site, and the appliers are exactly where it was forgotten. The accessors make assigning without invalidating impossible. The same treatment goes to the related fields on each class: title and image insets, the adjustsImage and showsTouch flags, alignment, border style, the left and right view modes, and textContainerInset. delegate, editable and the other behavioural flags stay plain fields because they don't affect drawing. The bool getter for secure entry becomes isSecureTextEntry, matching isClearButtonVisible style.

Every direct reader and writer then has to move to the accessors. In this file that means the button insets applier, the TextField font, textColor, secureTextEntry and clearButtonMode appliers, and the TextView font applier. Elsewhere it means the helper that turns on the clear button while editing, and the tests that assign secureTextEntry or clearButtonMode or read font and clearButtonMode. Other readers inside the view implementations (layout and drawing code using font or insets) probably also need a look. Tests should check that setting through the new setters keeps existing behaviour, such as dots for secure entry and clear-button visibility by mode. Ideally they should also check that changing a value marks the view for redraw, and that setting an unchanged value does not.